When the same unhandled exception keeps firing, for example from a failing timer or paint, the user is already spared a pile of identical modal messages, but every occurrence is still written to the log as a warning. The log fills with copies of one error. Repeats should stay out of the log in the same cases where they are kept off the screen. A different error should still be logged.

Right now `reportUnhandledException` logs the warning before it checks anything. Only then does it return early: either because `m_reportingException` shows a message is already open, or because the message equals `m_lastMessage` and less than `kRepeatQuietMs` has passed. So suppression covers the dialog but not the log. There is a second gap. `m_lastMessage` is only updated after the handler returns. While a modal is open, a re-entrant call with the same error cannot be recognised as a repeat, so each one logs again.

I'll work out a single "repeated" condition before logging. It holds when the message matches `m_lastMessage` and either a report is in progress or the quiet window since the last one has not run out. When it holds, I return without logging or showing anything. To make the in-progress case work, `m_lastMessage` has to be set before the handler runs, not after. A different message that arrives while a report is open is still logged but not shown, and it does not replace `m_lastMessage`. The timer still restarts only once the handler finishes.

A test should pin down three things. The same error raised again inside the handler is logged once. It is also logged once when raised again inside the quiet window. A distinct error during an open report still produces a warning.